When a file manager starts the viewer through "open with", it often passes a "file:" URI rather than a plain path. Today the viewer treats that URI as a literal file name, so the image does not open. Percent escapes are not decoded, and "localhost" forms are not understood. Separately, file names that are not valid UTF-8, such as legacy GBK names, can be altered on their way from the command line, the environment or the file system and back. The viewer should open local file URIs as the files they name. It should leave other text alone, and it should keep every name's bytes exactly.

Right now `ParseStartupCommandLine` copies the first parameter straight into `StartFileName`. `main` builds the parameters with `QString::fromLocal8Bit`. Elsewhere, paths cross between bytes and QString through `QFile::decodeName` and `QFile::encodeName`: in the `Native` helper for file operations, the program folder from /proc/self/exe, HOME and the XDG variables, the shell namespace and `IsFolderWritable`. Those conversions are probably lossy for bytes that are not UTF-8. A name that fails to decode may not encode back to the same bytes, so the file cannot be found again. I want one pair of conversions, `NameFromBytes` and `NameToBytes`, that round-trips any byte string. Valid UTF-8 must still come out the same as `QString::fromUtf8`. Every one of those call sites switches to the pair, including the argv loop in `main`.

For URIs I add `LocalPathOfFileUri` rather than use `QUrl::toLocalFile`. QUrl decodes escapes as UTF-8, and a GBK name written as %C4%E3%BA%C3 would not survive that. So I turn the path part into bytes first, replace each valid %XX with its byte, and only then build the name once from all the bytes. That also joins a UTF-8 character spread over several escapes. The scheme match ignores case. An empty host or "localhost" counts as this machine, and "file:/x" with one slash is accepted. Any other host, "file://" with no path, and text that is not a "file:" URI all come back unchanged.

Edge cases: a malformed escape such as "%zz" stays literal. A '?' or '#' ends the name, because a query or fragment is not part of a file name. An escape that decodes to NUL makes the whole URI come back unchanged, since no name can hold a NUL.

The tests should pin down the URI table: spaces, localhost, uppercase scheme, the single-slash form, UTF-8 escapes, GBK escapes, query and fragment, a bad escape, NUL, another host, a bare "file://", a plain path and an http URL. They should also check that the parser applies the conversion to the start file. For names, a round-trip table should cover invalid lead bytes, truncated sequences, an encoded surrogate, an overlong "/", a code point past U+10FFFF, a mixed four-byte sequence and the empty string. Each case should assert that `NameHasRawBytes` is true exactly when plain UTF-8 would not round-trip.